The files the program writes, such as its settings, database copies and backups, take whatever mode the user's umask allows. On a typical system that means other accounts on the machine can read shop data and settings. A copy made through the database layer even takes the mode of the file it copies. The program's own files should be readable and writable by their owner only, and its folders open to the owner only. This should hold for files it writes from now on and for those already left in its folders.

Today `replaceFileAtomic` opens its save file with `QIODevice::WriteOnly`, writes and flushes, and never sets a mode, so the result follows the process umask. In the database layer, `Scratch` goes further and copies the mode of a `like` file onto its temporary with `stat` and `fchmod`. A backup therefore ends up as open as the database it came from, and the check copy made in a temporary folder takes the database's mode too. Nothing here makes a folder restrictive or fixes files that are already lax.

I want one place in the platform files code that knows the two modes: 0600 for files and 0700 for folders. It should work on file descriptors rather than names. `fchmod` on an fd that is already open cannot be redirected by a name that is swapped for a link between the check and the change. A small helper will set the mode only when the file belongs to the effective user and its permission bits differ. It will save and restore `errno`, because `replaceFileAtomic` and its `failed()` path read `errno` for their own messages, and a quiet `fchmod` failure must not change them. With this, `Scratch` calls the shared helper and stops mirroring `like`. That parameter then drops out of `Scratch`, `writeCopy` and the `checkDatabaseFile` call.

For folders, I make the parent with `mkpath`, then `mkdir` with 0700 and treat `EEXIST` as fine. After that I open the path with `O_DIRECTORY` and tighten it through that fd, so a folder that already existed is fixed as well. Errors come back as `strerror` text. For files already sitting in a folder, I open the folder once, walk it with `fdopendir`, and `fstatat` each entry with `AT_SYMLINK_NOFOLLOW` before opening anything. Links, pipes, devices and files owned by others are skipped. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO swapped in late cannot block and a terminal is not taken over. I then `fstat` the fd again and only touch it if it is still a regular file. The folder pass is best effort and silently returns on failure. Where the folder and tightening calls belong, probably the settings and data folders at startup, still needs a look. I also need to check whether `errno` and `strerror` already come in through the existing includes.

An edge case: when `mkpath` of the parent fails, `mkdir` is skipped and the following `open` reports the error. That is acceptable. The `uid` check matters for root, which could otherwise change the modes of files that belong to someone else.

Tests should run under a permissive umask and check several things. A file written through `replaceFileAtomic` comes out 0600, and a backup of a 0644 database is 0600. A new folder comes out 0700, and an existing 0755 one is tightened. In a walked folder, a 0644 file becomes 0600, a symlink's target is left alone, and a FIFO neither hangs the walk nor changes. A test should also confirm that `errno` is left as it was after a refused `fchmod`.